Opening a view at its first row, or seeking to a key, always reads a full page of rows, even for a detail view that is never walked past the row it lands on. Only the background prefetch of the first row avoids this today. I want first and seek to read just the one row they land on unless the view was walked since its last move, so moving around a large table costs less.

Right now `prefetchFirst` is the only path that sizes its read: it passes `walked_ ? kPage : 1` to `fillPage` and then clears `walked_`. `first()`, when the page is not already loaded, and `seek()` call `fillPage` without a row count, so they probably get the default full page every time. The rule "read one row unless someone walked past the first one since the last move" belongs to every fresh positioning, not only to the prefetch. So I will put it in one small helper, `firstRows()`, that uses `std::exchange` to read and clear `walked_` together, and call it from all three places. This way no caller can forget the reset or do it twice. Any walk after that should still fetch the page at its first step, as the prefetch comment already says.

`seek` needs care. Its loop runs `fillPage` a second time when `order_.leadForgotten()` changed during the first try. If I call `firstRows()` inside the loop, the first try clears `walked_`, and a retry would read one row even though a page was wanted. So I take `rows` once, before the loop. `first()`'s early return from a loaded page leaves `walked_` alone, which seems right. Tests should check three cases: seek or first with no walk reads one row; after a walk they read `kPage` rows; a seek retry reads the same count as its first try.